Taking the next dental result number when a result is saved has to find the highest numeric ResultID. In the embedded database this lookup should stay quick as results pile up, and the lookup and whatever supports it must not quietly drift apart.

GetNextDentalResultID builds digitsOut by wrapping ResultID in one REPLACE per digit, from '0' to '9'. A CASE then converts only values that are nothing but digits, at most nine of them. Without help, the embedded engine probably has to evaluate that expression on every row to find the maximum. I am keeping an index in the embedded file on exactly this expression, so the highest number can be read from the index's end. An index on plain ResultID would not work, because text ordering is not numeric ordering and non-numeric IDs would get in the way.

The catch is that the engine only uses an expression index when the query's expression matches it exactly. If someone edits the REPLACE chain, the CASE or the nine-digit limit, the lookup falls back to a full scan with no visible error. So I am adding a comment here saying the two are changed together.

The index definition, and probably the upgrade path for existing files, still needs a look. A test should pin both the query plan using the index and the returned next number, including when rows have non-numeric IDs.